In the path redirection helper, the local holding the value of the VETRA_REDIRECT environment variable has a vague name that does not say what it holds. Please give it a name that states its purpose, so readers can follow the helper quickly. Behaviour must not change.

The helper `redirected` reads VETRA_REDIRECT, which is expected to look like `from=to`. It finds the first `=`, and if `path` matches the part before it exactly, in both length and content, it returns the text after the `=`. Otherwise it returns `path` unchanged, and it also does so when the variable is unset, has no `=`, or `path` is NULL. The local is called `spec`, which is generic and probably reads too loosely next to other names in the file. Renaming it to `redirect` ties it directly to the variable it comes from.

This is a pure rename. The length check against `eq - redirect`, the `strncmp` prefix match and the `eq + 1` return all stay exactly as they are. Nothing outside this function should be affected, though a quick search for any remaining `spec` in the function is worthwhile. Existing redirection tests should pass untouched, and no new test is needed.